AcDbGroup reports membership mistakes with generic dictionary-style codes. Adding an entity that is already a member returns eDuplicateKey, and removing or replacing one that isn't a member returns eKeyNotFound. Callers that check error codes as AutoCAD's API documents them expect eAlreadyInGroup and eNotInGroup, so code ported from ObjectARX misreads these failures. The group should return the group-specific codes.

Today AcDbGroup::insertMembers, which append, prepend and insertAt probably all route through, rejects an id already present via has(id) with eDuplicateKey. Both remove overloads return eKeyNotFound for a non-member. replace returns eDuplicateKey when newId is already in the group and eKeyNotFound when oldId isn't. These are key codes borrowed from dictionaries. The conditions themselves are right; only the returned status is wrong for groups. Acad already has eAlreadyInGroup and eNotInGroup, so I swap each of those five returns and leave the rest of each check unchanged: null id, wrong database and the eNotAnEntity check still come first. The array form of remove still validates every id before removing any.

The group tests assert the old codes and need updating. In the ordering test, appending lines_[0] a second time should now give eAlreadyInGroup. In the erased-members test, removing lines_[1] twice should give eNotInGroup on the second call. A duplicate replace target could be pinned too.